The environment-override tests check too little. The file-path test looks for a few substrings and lists files by name. It never proves that exactly one file was created, or that nothing sits between two kept lines. The defaults and trace-switch test is three hand-written blocks that each probe a couple of messages. It does not pin the exact set and order of severities that reach standard output in each case. I want these tests to assert the complete outcome of each scenario: every file in the directory and every line printed. They should also stay short enough to extend, so that a regression in precedence or in the default severity set cannot slip through.

Today FilePathAndSeveritiesWinOverArguments lists files matching "env.log." and expects one. It checks separately that no "arg.log" or "other.log" exists, then searches the text for "| kept" and "| kept too" and for the absence of "suppressed". A stray file under any other name would pass unnoticed. So would an extra line between the two kept messages, unless it happened to contain that one word. DefaultsAndTraceSwitch sends a handful of messages per block and checks some with find and some with the absence of find. Severities that are never sent, such as W, A or g in the first block, are not covered at all.

For the first test, I count every entry in the directory and expect one. That subsumes both name checks. I read the single "env.log." file through a helper that asserts there is exactly one match and returns its text. Then I look for "| kept\r\n" immediately followed by Prefix('x'), which is probably the line prefix the severity-32 message gets. That ties the two kept lines together as adjacent, so the explicit "suppressed" search is no longer needed. The helpers Only and Prefix, and the one-argument Files, need a look in log_test_util.h to confirm they exist and behave that way. If they don't, they have to be added there, since the tests in the Files_ suite are being tightened in the same style.

For the defaults test, I want one table of rows, each giving ODP_TRACE, an optional LOG_FILE_PATH and the expected output. Every row sends the same fixed list of messages: severities 1, 2, 6, 5, 7, 9 and 16 with texts E, W, I, A, trace, S and g. Each row then compares the whole output. I use a regex replace that reduces every well-formed line to its message text plus "|". The result can be compared to strings like "E|W|S|" for no address, "E|W|I|A|S|" with the trace switch, and "" when a real file path is set. Anything that isn't a proper line survives the replace and fails the comparison, and streaming out on failure shows it. I prefer this to a per-message loop of find calls because it pins the order and rejects extras in one assertion.

I need to handle a few edge cases. Each iteration starts with LOG_Term so state from the previous row is forgotten. I set or unset ODP_TRACE explicitly rather than relying on the fixture. LOG_FILE_PATH is only set in the last row, so the earlier rows see it absent. In the first row I deliberately skip LOG_Init, so the no-address default is what's measured. In the trace rows LOG_Init is called with an "arg.log" path and "g". That argument must lose both its path and its severities, so "arg.log" must stay absent in every iteration. I pass texts through "%s" so the message is never treated as a format. The regex's greedy prefix matches up to the last "| " on a line, which is fine because no message text contains "|".

After the loop, exactly one "env.log" file should exist, produced by the last row. The test should pin the exact severity sets for default output and for the trace switch. It should confirm that arguments never create their file under an environment override. It should also confirm that a real LOG_FILE_PATH silences standard output entirely.

I keep the rest of the file, the limits test for example, as it is.